Comparing the radio with the editors should not leave a backup of the radio's contents in the backup folder. Only a real read from the radio should keep one. Otherwise every comparison clutters the backup folder with copies nobody asked for, and the backups that matter from reads get harder to find.

The comparison reads the radio's image and, if the radio matches the editors, shows the compare dialog with "The radio holds exactly what the editors show." It leaves the editors, the field store and the boot message entry untouched. What I need to check is whether that read goes through the same path as a normal read, because that path probably saves a backup into radioBackupFolder(). A comparison is only a look at the radio, so no backup should come out of it. I would rather pass an explicit intent into the transfer than infer it afterward from the dialog or the state, so that a read keeps its backup and a compare does not.

In the tests I'll include formats/radiobackupfolder.h. In the bare-comparison test, radioBackupFiles(radioBackupFolder()) should be empty once the dialog is up. In the test that reads and then compares, the count should be exactly one, which pins down that the read still backs up and that the later comparisons add nothing.